The auditor's report dialog works out the closing date of the financial statements on its own, by reading the declarations table directly. The suggested due date beside "Vencimiento DDJJ" and the check that the report date is not before the balance closing both depend on that date. It can disagree with the closing date the declaration screen shows for the same selected declaration. The report dialog should use exactly the closing date the declaration screen presents for that row, so the two screens always agree. A report dialog opened with no matching declaration should keep working as it does now.

Right now the frmInforme constructor fills cierre_ by calling clsInforme::EstadosContables(clave). That is a one-off SELECT of ESTADOSCONTABLES from DDJJ, filtered by ClaveDDJJ::Condicion() with the full key: cuit, periodo, secuencia and tipobalance. The result is passed through fechaDe. From cierre_ the constructor builds a year*100+month number, or 0 if the date is invalid. It hands that to informe_.ObtenerVencimiento to fill lblFechaDefecto_, and cierre_ is probably also what the "informe antes del cierre" validation compares against.

The trouble is that this is a second, private way of reading the closing date. The declaration screen gets it through clsDDJJ: it initialises the object for a cuit, looks up a row with Buscar(periodo, tipobalance), and reads FechaEstados(). Note that Buscar takes no secuencia. Whatever rules clsDDJJ applies when it locates the row or turns the stored value into a QDate, the raw query skips them. So the report dialog can come up with a different closing month from the one the user just saw on the declaration. When that happens the suggested due date is wrong, and the earliest report date it accepts can be wrong too.

I'd rather reuse clsDDJJ than fix up the SQL in clsInforme. Adjusting the query to match would keep two copies of the same knowledge in step by hand, and they would drift again. So the constructor will build a clsDDJJ, call Inicializar(clave.cuit), and only if Buscar(clave.periodo, tipobalance) succeeds assign cierre_ = ddjj.FechaEstados(). A short comment will say the intent: the closing date as the declaration screen shows it for the selected row. Once that's done, clsInforme::EstadosContables has no callers. I'll delete it, along with its unit test estadosContablesDeLaDeclaracion in the clsInforme tests, rather than leave a rival reading of the date around. The new include for declaration/clsDDJJ.h goes into the form's source.

Edge case: when Buscar finds nothing, cierre_ is never assigned. I need to confirm it is default-constructed as an invalid QDate. If it is, isValid() is false, the year-month value is 0, and ObtenerVencimiento gets the same input as before, when the query returned null. Since the lookup ignores secuencia, I should also check how clsDDJJ picks among several sequences of one period. That is the behaviour the declaration screen already has, which is the point, but it deserves a look. I'm also unsure whether Inicializar and Buscar have side effects, such as opening or touching temp tables, that matter while the dialog is being constructed. That needs checking in clsDDJJ.

The remaining edits are formatting only, from running the formatter over this file and its neighbours. They cover the opinion label array, the txtFechaLegal_ and cmdCancelar_ assignments, and one-line slots such as alMarcarCausa and cmdFlecha_Click split onto several lines. The same treatment goes to frmCausas and the test files. None of it changes behaviour.

For tests, the frmInforme suite should pin lblFechaDefecto_ for a declaration closing in 12/2004 with cuit digit 3: it must read kOficial, 16/05/2005. That row should be set up the way the declaration screen would store it. The date-validation rows should still reject a report dated 30/12/2004 as earlier than the closing date. I'd add one case with no matching declaration, where the default label stays as it does for a zero closing month and the dialog still opens.